The platform layer's case-insensitive path lookup is named `ResolverNombre`, in Spanish, while its neighbours such as `isPlainName` use English camelCase. Give it an English name in the same style so the public platform API reads consistently. Every caller, and its behaviour, should stay as it is.

The platform header declares `isPlainName` next to `ResolverNombre`. Both belong to the same public helper set, but only one follows the English camelCase convention. `ResolverNombre` returns the exact path if it exists. Otherwise it matches each component ignoring case, and it gives nothing for absent or non-plain components. The skin copier here calls it to skip skins already present in the destination. I want a pure rename to `resolveName`, with no behavioural change and no compatibility alias, because an old name left around would keep the inconsistency alive.

Since this is a rename, every call site must move together or the build breaks. That covers the skin copy loop, the ship check, skin and music loading, the map package and image folders, the DXG packer, the byte counter, the file resolver and the paths test. I should still grep the project for any remaining `ResolverNombre` uses. The existing test needs only its calls renamed. Its test name still says ResolverNombre, and I could rename it too. It already pins exact match, any-case match, backslash separators, missing files, `..`, absolute paths and empty names.